The stroke check is too strict about how a child actually writes and too vague when it finds a fault. Correct writing can fail when it is loose or small in one corner of the square. A missing stroke is only counted, not named, and the child is not shown where it goes. A stray extra stroke is only counted. The stroke table is accepted whenever it is well formed, even if it contradicts the kanji dictionary; a table whose coordinates are all alike would pass any writing. Children should be praised for right writing, told exactly which stroke is wrong, and never judged against a bad table.

Today `StrokeOrder` loads Kakijun.dat from the program directory with only a path, and the main test writes each kanji of grades 1 to 3 once with a steady synthetic hand and expects `Verdict::Right`. The fault test already covers a swap and a reversal. A dropped stroke, though, yields only "かくすうが　ひとつ　たりないよ", and two appended copies of existing strokes yield "かくすうが　ふたつ　おおいよ". Nothing shows that the check tolerates loose proportions or an offset, smaller kanji. Nothing names which stroke is missing or extra. Nothing ties the table to the dictionary in kanji-facts.tsv.

The comparison has to judge stroke order and direction relative to the writing itself, not to the absolute square. I want the test to write every kanji three ways: steady, with loose ends (stroke ends up to 12 % of the square out), and loose again but scaled to 0.4 and placed in alternating corners. Every one must pass. I also add a hard case: 鉄 with the eight strokes of 金 pulled narrow and its fourth stroke moved just under the third, still in the right order. It must get "かきじゅんも　ばっちり！". It guards against matching strokes purely by nearness.

For a missing stroke, the check should find which reference stroke has no match and report it as "４かくめが　ないよ". It should also give a position where that stroke belongs, mapped into the child's own writing, so the pad can draw it there. The test asserts the start lies within 12 units of the reference start, and in the corner case within 12 units of the scaled and offset start. An extra stroke close to the kanji is named as `Verdict::Extra` at stroke 3 with "オレンジの　せんは　いらないよ". Once a second stroke is appended, the message falls back to the count. Three strokes short gives "みっつ　たりないよ" rather than naming one.

Single cases are not enough for this kind of matching, so I add a grade-wide test over grade 3, written small in rotating corners. It removes each stroke in turn, swaps each adjacent pair, and reverses each stroke of 26 units or longer. Dots are skipped, since a reversed dot cannot be told. These are thresholds, not exactness: at least 90 % of missing strokes named and shown in place, 95 % of swaps named at the first of the pair, 95 % of reversals named at that stroke. Demanding 100 % would pin the heuristic too tightly.

For the table, I pass the dictionary into `load` rather than have the table read the facts file itself. Callers already hold the dictionary, and the pad tests can hand in the one from their state. The dictionary's own order and stroke counts then become the reference. Three new damage cases must be refused by name, each with a FileError naming Kakijun.dat. One gives 一 twenty strokes. One exchanges the first two records. One sets every coordinate byte to 0xff, which would otherwise make all writing right. The missing-file case and the "old table kept" check for 申 stay as they are, with the dictionary now passed too.

Every other caller of `load` has to pass the dictionary as well. The handwriting screen test probably needs its own check that small corner writing is recognised. The pad's coaching should probably use the named stroke and the missing-stroke position. Those still need a look when I touch the pad.